In key mode, pressing the PC key for the note that is already chosen on screen does nothing after Clear: it sounds but composes no note, unlike clicking that key. A fresh press should compose just as a click does. Repeats of a held key, whether marked as auto-repeat or arriving as bare presses, must still neither strike again nor compose again.

Today Form_KeyDown strikes the note only when the key differs from HeldKey and the event is not an auto-repeat. It then always calls platform::setValue on the matching Opt_Scl button. When that button is already checked, setting the same value probably fires no change handler, so nothing composes. After Clear (Cmd_Tcl) the previously chosen key stays checked, and pressing it again produces no token.

I don't want to force a toggle or re-emit signals for every press. That would make repeats compose too. Some window systems send repeated presses without the auto-repeat flag, and with Chk_Ham on each one would gather the key again. So I reuse the same "fresh" condition that gates m_noteOn. Only a fresh press on an already checked button calls Opt_Scl_Click(key) directly, matching a mouse click on the chosen key. Every other case keeps setValue. A bare repeat is caught by key == HeldKey.

Tests should pin two things. First, pressing A after Clear gives "d". Second, with Chk_Ham on, marked repeats plus one unmarked press leave a single note on and the token "[d]".